The Find / Replace dialog can only search for plain text, with an optional match-case box. Users who rename many files need pattern matching, for example to strip a varying track number or to catch several spellings with one search. The dialog should offer a regular-expression option beside Match case. It should be reachable by keyboard, kept between requests like the other box, and honoured by Find Next, Replace and Replace All.

Today CFindReplaceDlg::Request passes the find text, the replacement text and the match-case flag to HandleFindRequest as separate arguments. The core then does only plain substring matching. The core side now has SReplaceSettings, which carries a regex flag, and an overload of HandleFindRequest that takes those settings whole. That overload builds a CFindPattern. If the expression does not compile, it reports it once through the prompts as InvalidPattern and does nothing else. So the dialog only needs to gather the new choice and send it through that overload, instead of growing a sixth loose parameter on the old call. I add a checkbox, m_pRegex, labelled "Regular e&xpression", under Match case in the left column. I build SReplaceSettings from the four widgets. The header needs the member and a RegexBox() accessor so tests can reach it.

The mnemonic letter x has to avoid clashing with the other mnemonics: c, F, R and A are taken, and the labels of the remaining buttons still need a look. A test should tick RegexBox, enter a pattern such as a digit class, and check that Replace All rewrites the matching names. Another test should enter an unbalanced expression and check that exactly one InvalidPattern message appears and nothing changes. Finally, the default unticked state should still behave as plain text, so existing find behaviour holds.